Setting a cross file with `kvt cross set` does not round-trip a negative, comma-decimal coefficient inside a polynomial block such as C3H8Poly33. When the file gives A2 as "-2,5", reading the device back should show "-2.5" for that coefficient. Polynomial coefficients are often negative and often typed with a comma, so they must survive a set and read-back.

The existing round-trip test edits a few top-level values: S17, K10, and CH4 as "0,75". It then reads the device back and checks for CH4 as "0.75". That covers comma-to-dot conversion for a positive scalar. It does not cover a signed value or a value inside a nested polynomial section. I suspect the parsing or writing path for those coefficients drops the minus sign, mishandles the comma after it, or writes the value to the wrong place. The exact cause still needs a look in the cross-file parsing and the set logic.

For the test, A2 probably appears in several polynomial blocks, so a plain replace would hit the wrong one. I find the C3H8Poly33 tag first and replace the first "<A2>0</A2>" after it. In the read-back output I cut the text from C3H8Poly33 onward. If the tag were missing, indexOf would return -1 and mid would return the whole string, so I first check that the cut text starts with the tag. Then I require that the first A2 in that slice is exactly "<A2>-2.5</A2>". That pins down the value, its dot formatting, and its location.